The error tests for the maps are split and uneven. Overflow, duplicate keys in the collection map and type mismatches are checked by both number and message. The keyed collection's errors (bad positions, bad arguments, missing keys, duplicate keys) are checked only by number, so a wrong or missing message for "subscript out of range" or "invalid argument" would go unnoticed. I want every error the maps can raise checked by number and message in one place, still showing that a refused call leaves the collection unchanged. The random-sequence test should also cost less time.

Right now there are two separate error tests. ErrorsCarryTheirNumberAndMessage compares the whole Error that ErrorOf returns, both number and text, for ClsHandmadeMap::NextIndex overflowing at the int32 maximum, a case-folded duplicate in ClsCollectionMap::PutData, and the three TaggedValue accessors used on the wrong kind. BadPositionsKeysAndDuplicatesRaiseAndChangeNothing covers the KeyedCollection refusals, but it only compares ErrorOf(action).first against the error number. So maps::kSubscriptOutOfRange and maps::kInvalidArgument never have their message text checked anywhere in this file. The collection's kDuplicateKey message is only covered because the map case happens to raise the same one.

One option is to keep both tests and change the collection test to compare full Error values. That would leave two tables with the same shape, and the duplicate-key message string would be written out twice. I would rather merge them into one table of actions and expected Errors. The four repeated errors get names: position, argument, duplicate and mismatch. The overflow error is used once, so it can stay inline. Every case then checks number and message together, and each message is written exactly once: "インデックスが有効範囲にありません。" for positions and "プロシージャの呼び出し、または引数が不正です。" for arguments, next to the three that are already checked.

The merged test also has to keep the "change nothing" half of the old collection test. After all the refusals, ItemsOf(collection) must still be {1, 2}. Then adding "c" must succeed, and Item("C") must return 3, which proves the refused key was not left behind in the key index. ItemsOf is defined after the current error test, so the merged test has to come after ItemsOf, not where the old map-only test sits. The NextIndex(kMax - 1) == kMax check stays as the passing side of the overflow boundary.

The cases worth pinning down are positions 0 and Count()+1 for Item and Remove, and Add with a position past the end (3 when there are two items) or negative. Item with an absent key must report an invalid argument, not a subscript error. Duplicate keys must be caught case-insensitively in two ways: "B" against "b", and "A" against "a" when a valid position 0 is also given. That last case shows the duplicate is reported even when the position itself is acceptable. The map case keeps the same case folding for PutData("ab") after "Ab".

For the random-operation test, I lower the round cap from 300 to 200. Each round drives up to 3000 random bytes through one driver, and the loop already stops at the first disagreement. The seed stays fixed, so the sequences are deterministic, just fewer of them. Alongside this, the integer subject in the operation driver probably gets a cheaper value decoder, and the ProgramStart tests drop their separate argument test, folding the zombie check into the process-group test. Those are the same kind of trimming elsewhere.

Finally, the file's opening comment lists everything outside the random sequences, and that list will keep drifting as tests move. I shorten it to say only that the file covers what no sequence reaches, and leave the details to the tests themselves.